TAccountTab exposes its internals as public members. Tests and other callers reach straight into tab->POP3, tab->StatusBar, tab->ListView, tab->Sheet and tab->ReconnectAt. Any of them could reassign or null these fields, and the tab's layout can't change without breaking every caller. The tab should offer read access to its session, status bar, message list, page and reconnect time, and keep the members themselves private. The tests should keep checking exactly the same behaviour (states, panel texts, row contents, reconnect timing) through that narrower surface.

Right now the account tab is a bag of public fields. The reconnect and recheck tests read tab->POP3->Estado(), and they also drive the session directly through setKeepCopy, EliminarMensajes, PedirPrimerasLineas and ComprobarDeNuevo. They inspect tab->StatusBar->panelCount() and panelText, and they compare tab->ReconnectAt to 0.0 after the countdown fires. The other suites do the same with tab->ListView and tab->Sheet. Nothing stops a caller from assigning to any of these, and the tests are one of the biggest consumers of that freedom.

The cause is simply that TAccountTab never had an interface. Its members were left public so the window and the tests could wire things up. I want to make them private. The main window and the probes should then go through named accessors. That way the tab owns its pointers and its reconnect timestamp, and outsiders can only look.

I'm choosing read-only accessors (session(), statusBar(), list(), page(), reconnectAt()) over one alternative the code seems to invite, which is to make the test class or WindowProbe a friend of TAccountTab. Friendship would keep the field syntax working, but it spreads access to everything, and the production window would still need the fields. The other alternative is wrapping each TPop3 call in a forwarding method on the tab. That would bloat the tab with session API the tests legitimately need, namely the deletion, first-lines and recheck calls. Returning the TPop3 pointer keeps those calls intact while still preventing reassignment.

The accessor for the reconnect time should return the value, not a reference, because the test only compares it with 0.0 after the reconnect. Anything in production that writes ReconnectAt has to become a member-side write or a setter, and I still need to check where that happens. The same goes for page(). The tab-image helpers in several suites call indexOf(tab->Sheet) on the page control. The window code that adds, removes or reorders pages probably uses Sheet as well, and that needs a look. The pointers should stay the same objects for the tab's lifetime, so callers that take them early still see live data. Examples are QSignalSpy on list()->model() and local TPop3* s = tab->session() copies used inside qWaitFor lambdas.

Beyond this file, the walkthrough, faults and Dovecot suites need the same mechanical renames. So does every place in the main window, the probes and the tab itself that names the old fields. The compiler will find all of them once the members go private, which is the point. I'll keep any member that isn't reached from outside off the accessor list.

The tests should pin down that nothing behavioural moved. The state must still reach 6 after a recheck, and the tray timer must stay idle. The countdown panel must appear as the third panel with "Reconexión en 0:10:00", then tick to 0:09:59. The reconnect must open the socket at the due time, not 0.2 s before. Afterwards the panel count drops back to 2, the state is 1 and reconnectAt() returns 0.0. Two tabs must count down independently, and no recheck may happen while deleting or reading first lines. If all of that passes unchanged through the accessors, the encapsulation is complete and harmless.